When an imported rule has a weight other than 1 and that weight is refused, the importer drops the rule and never reports its other problems, such as a bad consequent. Every problem in a rule should be reported together, so one import attempt shows them all.

Today `Rows()` calls `issues_.Replace` for any rule whose weight is not 1.0. When that call returns false, which is probably the refused case, the loop skips the rule with `continue`. `ConsequentText` and `AddRows` then never run, so errors they would raise for that rule are lost. My fix is to call `Replace` for its report alone, ignore its result, and let the rule go on to `ConsequentText` and `AddRows`. A comment in the code will say why. I need to check that a refused issue still makes the overall import fail, because rows from such a rule now reach `rows`.

Elsewhere, the Takagi–Sugeno/singleton choice relies on a `linear_` flag that is set as a side effect while formatting terms. I want to derive it from the finished rows instead, through a new helper called `UsesLinear`. A test should give a weighted rule with a malformed linear consequent and expect both issues to be reported.